Opening a very large keyset result still has to find every row id before the first row can be shown. Checking whether the data set is empty, or moving a short way, should read only as far as it needs. Callers and data-aware controls need to see how many rows have been found so far, whether all of them have been found, and be able to ask for more.

Today IsEmpty compares FCache.RowCount() with zero. Once the record cache finds keyset ids a range at a time, RowCount reads every range before it answers, so a plain emptiness test costs as much as finding the whole result. I will have IsEmpty ask HasRow(0) instead, which reads ids only up to the first row. RecordCount keeps meaning the full count, because callers probably rely on that, and it still reads everything. The companion source file already moves MoveBy, SetRecNo, Locate and TRowView over to HasRow and KnownRowCount, so those paths stop forcing a full read.

The header also needs a public way to see partial progress without reaching into FCache. I'll add FetchedRecordCount, which gives KnownRowCount. FetchComplete gives AllIdsRead, and FetchMore calls ReadMoreIds. Grids can then show "N so far" and pull more rows when scrolled, and the RowsFound data event tells them when rows arrive. Tests should pin three things. First, IsEmpty on a large keyset must not read all ranges, so FetchComplete stays false afterwards. Second, FetchedRecordCount must grow after FetchMore. Third, RecordCount must still equal the full count and leave FetchComplete true.